`brindle draw` prints nothing while it renders. For a large drawing this can take a while, and on a terminal it looks stuck. When stderr is a terminal, it should say how far the drawing has got, then say when the picture is being saved, and clear that line before it finishes. Redirected output should stay quiet.

Today RunDraw calls render::RenderBytes and waits. Nothing is written until the bytes come back or the "could not be made" message appears. A tall PNG is painted in bands on several threads inside RenderImage/PaintBands, so the band count is the natural unit of progress. I'll give RenderBytes and RenderImage an optional callback taking done and total. PaintBands calls it under a mutex after each band, so callers see one call at a time and in rising order. The single-painter path, and SVG or PDF, report 1 of 1. On the command side I'll check isatty(STDERR_FILENO) and pass an empty callback when stderr isn't a terminal. That keeps pipes and logs free of "\r\033[K" escapes.

When done is below total I print "drawing… done/total". When done reaches total the paint is finished and, for a PNG, encoding remains, so I say "saving the picture…". Afterwards I clear the line so the error message, if any, starts clean. The messages go through Tr/TrFormat, so the translations probably need new entries. The banded test should record the calls and expect exactly (1,3), (2,3), (3,3) for a three-band picture.